The pilot client reads its own aircraft's position each frame, but it has no way to keep that reading as a timestamped position sample like the ones it handles for other aircraft. We want each own-position read to be able to produce such a sample as well, so the user's aircraft can feed the same sample-based path, with a consistent local timestamp.

Today `sampleOwnPosition` fills `own_` from the X-Plane datarefs, including latitude, longitude, elevation, pitch, bank, heading, height AGL and ground speed. It then derives `onGround` and `groundElevation` and returns the on-ground flag. Nothing else sees the values except through `own_`. To build a sample, a caller would have to copy the fields again and take its own timestamp, which could drift from the moment the datarefs were read.

I'll give the function an optional `PositionSample*` out-parameter. When it is non-null, I fill the sample right after reading the datarefs. Both `localTime` and `senderStamp` get the same `clock_.getElapsedMicroseconds()` value, cast to uint32_t, and `latency` is zero because the data is local. Bank maps to `roll`. Passing nullptr keeps the old behaviour, so existing callers only need a look at the call signature (the header declaration must change too), probably with nullptr or a default argument. A test should check that the sample matches `own_`, that the two timestamps are equal, that latency is zero, and that a null pointer leaves nothing touched.